The preview renderer should draw solids (constructive solid geometry) as the actual boolean of their parts, not just their pieces, so previews of differences and intersections look right. When a part is not closed or a solid is too large to keep, the preview should fall back to drawing the union and warn. The header documentation must describe this.

The header comment lists what the preview context draws: patches, quadrics, subdivision meshes, box volumes, curves, points and instances, all cut by the clipping planes. It also lists what is skipped with one warning each, and describes the triangle budgets: a drawing budget counted per light, and kObjectBudget for object definitions. It says nothing about solids, so anyone reading it cannot tell how a solid's boolean operation is handled. Probably its parts are simply drawn together today.

I am resolving the boolean per sample (the logic lives in solid_drawing.h) rather than cutting meshes against each other. Per-sample inside/outside tests need each part to be closed. So a solid with an open part, or one whose surfaces are too large to keep, is drawn as the union with a warning, not dropped. A solid has to keep its surfaces until the whole solid is known, so it gets its own budget apart from the drawing budget. I am extending the header comment in two places, in the list of what is drawn and in the budget paragraph. Tests should check that a difference and an intersection come out correctly. They should also check that an open part and an oversized solid each give the union plus one warning.